The bench-log generator can write the block, compact, sector and noisy logs, but not the sister layout that the decode benchmark uses. I'd like it to produce that layout as well, so the sister log can be measured from outside or opened by hand like the others.

Right now main picks a generator from the kind string: block, compact, sector, noisy-block or noisy-sector. For any other string the log stays empty, and it prints the usage text and returns 2. BenchLogs.h already provides MakeSisterLog, and the in-process benchmark BM_DecodeSisterLog uses it. So the command-line tool is only missing a way to reach it. I'm adding one more branch for "sister" that calls MakeSisterLog with no seed, the same way block and sector work, rather than adding a separate tool or flag.

The file-header comment and the usage message both list the kinds, so both get "sister". The longer usage string no longer fits the line, so the fprintf call gets reformatted. The exit codes stay the same: 2 for an unknown kind, and otherwise 0 or 1 depending on whether WriteFile succeeds. A quick check should confirm that "sister" writes a non-empty file and that unknown kinds still print the usage text and return 2.